The CLI can watch a sensor's live frames but has no way to send them on to an MQTT broker. Users want a command that identifies the sensor, polls it continuously, and publishes each good frame to a broker until stopped. They want clear exit codes and a final count of published and dropped frames.

This header declares the command entry points: cmdRaw, cmdWatch, cmdPorts and the rest. Each one takes a CliContext& and returns an exit status. cmdWatch already polls the sensor and stops on SIGINT/SIGTERM. Publishing is largely the same loop, with the broker as the destination instead of stdout. So I am adding cmdPublish with the same signature and registering it in kCommands next to scope and ports. The work itself goes in PublishCommand.h rather than being bolted onto watch as an output mode. The broker-related options would clutter watch, and failure at the broker needs an exit code of its own.

That exit code is the edge I care most about. A broker that cannot be reached, or that refuses at startup, gives 4. A link failure stays 1. Usage errors and an unreadable --password-file or --cafile give 2. The global usage text needs a note for 4. Once the options are accepted, stderr must end with "published N frames, dropped D" on every path, including failures. Tests should pin down each exit code, --count stopping the command with 0, and that final summary line.